The AVX-512 complex transform code repeats itself in two places. The 4-point butterfly for inputs whose upper half is zero is written out twice, once in the stage that reads from memory and once in the in-register row setup. The last, twiddle-free stage exists as four nearly identical functions for radix 16, 8, 4 and 2, differing only in length and butterfly. Any fix to one copy has to be made in every copy. I want each of these to have a single definition, with the same results as now for every length and for the zero-padded forward path, and with no loss of speed.

Right now, when `Source::upperHalfZero` holds, the memory stage loads `a` and `b`, leaves `c` and `d` unset, and computes the four outputs inline: the sum, first minus i·second, the difference, and first plus i·second. The row setup in the register path does the same arithmetic from `x[b]` and `x[b + 4]` straight into `row[0..3]`. The tail of the transform goes through `lastStage16`, `lastStage8`, `lastStage4` and `lastStage2`. Each one walks `q` over `m / radix` in steps of `lanes`, loads `radix` values at stride `m / radix`, applies a butterfly and stores the results back at the same positions. The member function `lastStage` chooses among them by `length`.

For the zero-half case I will add a small always-inline helper next to `butterfly4` that takes four references, reads only the first two and writes all four. Both call sites then use it. In the row setup, `row[0]` and `row[1]` have to be assigned from `x[b]` and `x[b + 4]` before the branch, so the helper can work in place. The full branch still loads `row[2]` and `row[3]` and calls `butterfly4`. Copying the first two rows is common to both branches anyway. The helper copies `a` and `b` into locals before it writes anything, so in-place use is correct.

For the last stage I will write one function templated on `radix`, with a fixed-size `Complex x[radix]` and an `if constexpr` chain that picks `butterfly16`, `butterfly8`, `butterfly4` on the four elements, or a plain add/subtract for radix 2. I could have kept four functions and pulled out only the load/store loops, or passed the radix in at run time. A run-time radix would prevent a fixed-size array and would leave the loop trip counts unknown to the compiler, which works against the reason these are always-inline and unrolled. A template argument keeps the code each radix generates essentially what it is now. The real differences are that radix 4 and radix 2 now go through an array instead of named locals. After inlining this should come out the same.

Naming is the catch. If the free template is called `lastStage` while the member dispatcher is also called `lastStage`, then inside the class the member hides it, and `lastStage<16> (...)` would not resolve to the free function. So I will rename the member to `lastStageOfLength` and update its two callers: the in-register path that passes `m / 16`, and the end of the memory loop that passes `length`. The dispatch keeps its current shape, where 16, 8 and 4 are tested and anything else falls to radix 2. I need to check that nothing outside this part of the code still calls the four old names or the old member name.

The arithmetic order in every butterfly stays as it is: the same helpers are applied to the same operands in the same sequence. So the outputs should match the current code bit for bit, and not merely within tolerance. One edge is the zero-half contract. `c` and `d` must never be read before they are written. The helper only assigns them, and the row path writes `row[2]` and `row[3]` through the helper, so uninitialised values do not leak into the result.

A test should cover every supported size so that each final radix runs: lengths whose last stage is 16, 8, 4 and 2, including the smallest length that runs entirely in registers. It should compare forward and inverse against a reference DFT, and it should also run `forwardZeroPadded` on both the memory and the register paths, because those are the two users of the zero-half butterfly. Ideally it also compares against output saved from the current build and checks for exact equality.